The save folder comes from savepath.ini next to the program. Today a broken file gets no warning. If the file is huge, or is a binary file dropped there by mistake, the program falls back to its own folder and says nothing, so users do not know why their pages are saved somewhere else. We want three things. A settings file saved in UTF‑8, or with CR‑only line ends, should still be read correctly. A file that is too large or is not text should be ignored, with a message that names the file and the reason. A missing file should stay silent.

Right now `readSavePath()` reads savepath.ini with `readTextFile` using default options. If that succeeds it passes the text to `savePathFromSettings`, and otherwise it returns `m_path`. Nothing tells the caller why the fallback happened. There is also no size cap on the read, and no check that the bytes are really text. I plan to give the function an optional `QString *problem` out-parameter so existing callers keep compiling. I'll read the file as `TextKind::Plain` with `maxBytes` set to a settings-sized limit, `kMaxSettingsBytes`.

Setting the reason works like this. If the read fails and the file exists, the reason is the reader's own error. A missing file leaves the reason empty on purpose, because that is the normal case. If the read succeeds but reports undecodable bytes or contains a NUL, the reason is "不是文本文件". In both cases I build one sentence that holds the full path and the reason, and I skip `savePathFromSettings` so no garbage path is used. I'm keeping the reporting here rather than in the window code, because only the reader knows whether the file exists and why decoding failed. Startup code can then show the message in the "s2" panel and keep it there until the user picks a new folder.

The test should pin down five cases. A UTF‑8 French path comes back intact with an empty problem. A CR-only file gives "/data/pages". An oversized file and a PNG header each fall back to `folder.path()`, with the path and the right reason in the message. A removed file falls back silently. I'm assuming the reader's size error reads "文件太大"; that still needs a look.